The simulator can serve fixed readings or a gas script, but it cannot put gas on the sensor the way a real bump test does. Testers need that to check how the cradle software handles bump tests, alarms and peaks. Wanted: standard-input commands "gas C [RISEMS]" and "clear [FALLMS]", and a --bump-gas C[:DELAY[:RISE[:HOLD[:FALL]]]] option that runs a whole bump at start and again whenever a detector is placed. Also wanted is a --sim-drop N option that drops the link N frames after simulation goes on, so recovery from a lost link during simulation can be tested.

Today runCommand knows three commands: "away", "place [SERIAL [PID]]" and "status". serveUntilStopped feeds it lines from standard input and maps SIGUSR1 and SIGUSR2 to "away" and "place". Before serving, main sets up readings and an optional gas script. The detector class now has applyGas, removeGas and bumpGas, which move the gas reading in straight lines over time, and setSimulationDropFault. The alarm bits, converter count and peak follow that reading. All the command-line tool has to do is parse user input and call these methods at the right moments.

I could build a bump out of the existing gas script, since parseGasScript already turns text into ReadingSteps. I won't. A script sets fixed readings one step after another. The detector's gas profile ramps smoothly, works the alarm bits out from the gas block's levels, and hands control back to setReading once the gas falls to 0. Reusing that profile keeps one model of gas in the tool instead of two.

Concentrations come in the gas unit with one decimal, and the detector stores them as int16 tenths. That gives parseConcentration an upper bound of 3276.7. It also rejects anything with more than one decimal, checking against the rounded tenths with a small tolerance so that "2.5" passes despite floating point. Writing the lower bound as !(v >= 0) rejects NaN as well as negatives. QString::toDouble accepts exponent notation, so I reject any "e" explicitly: "1e2" is not what a tester means. parseBumpGas splits on colons and refuses more than five parts. An empty first part fails the concentration parse. Each time is checked against 0 to 3,600,000 ms. Any time left out keeps its default: delay 3000, rise 2000, hold 10000, fall 3000. I keep those numbers in the --bump-gas help text too.

The bump has to reach the point where detectors are placed. runCommand therefore takes the optional BumpGas, and its "place" branch calls applyBump right after detector.place(o). place probably resets the detector's state, so the profile has to be set after it. serveUntilStopped passes the bump through, so SIGUSR2 triggers it as well. In main, applyBump runs after start() and after the gas script is installed. bumpGas measures its delay from Clock::now(), so DELAY counts from when serving begins. The "gas" command defaults its rise to 1000 ms and "clear" defaults its fall to 1000 ms. Both use the same bounds as the bump times, and both print a short usage message on bad input. The unknown-command message and the application description both list the new commands.

--sim-drop is parsed as 0 to 1,000,000 and handed to setSimulationDropFault before start. The library's -1 (clear) setting isn't exposed, because leaving the option out already means no drop.

Testing needs to pin down a few cases. parseConcentration should accept "0", "2.5" and "3276.7", and reject "2.55", "3276.8", "-1", "1e2" and "nan". parseBumpGas should reject six parts and an out-of-range time, and fill in the defaults for any times left out. At the detector level, a bump should show a rising and then falling reading and leave a peak behind, and it should start again after "place". These helpers live in the tool's main file, so unit-testing them probably means either moving them out or driving the binary over its pseudo-terminal. That still needs a look.